The picture browser has two problems. First, it reports a problem with the picture folder as soon as one phone model's folder is missing. That happens even when another model's folder exists and lists pictures. Someone who owns only one of the phones sees a fault that is not a fault. Second, a picture whose file name is not valid UTF-8 should still show up in the tree under a readable name, for example one copied from an old camera. The full name should be visible even though the pane is narrow.

Right now CImageLeft::OnInitialUpdate calls fillModelFolder for each model in kModels. fillModelFolder records the first missing folder in m_folderProblem and returns nothing. That means one missing model folder leaves a problem message even when another model's folder was found and filled. I want fillModelFolder to return whether the model's folder exists. It returns false when the folder setting is unknown or the listing says the folder is absent, and true after the entries are added. OnInitialUpdate then ORs these results. I keep the call on the left side of the OR so every model is still filled and not short-circuited. If any folder exists, I clear m_folderProblem. When no folder exists at all, the first missing folder's message survives, so the existing "says where" behaviour stays.

ReadModelFolder now reads names as bytes. A non-UTF-8 byte is kept as a lone surrogate so the file still opens by its own name. I must not put that raw decoded string on screen. The tree item text becomes ShownFileName(name), which puts U+FFFD in place of each such byte. kPathRole still holds the undecorated path built from the raw name, so opening and uploading use the real bytes. I also set the shown name as the tooltip, because the pane is narrow and long names get cut. That means including filebytes.h here and changing the header's declaration to return bool.

Tests should pin down two things. With one model folder missing and another holding a file, the other model shows its child and the status text does not say "No pictures". Separately, a folder with Latin-1, stray-continuation, overlong and truncated names lists all of them. Each should read back with the expected replacement characters, and each file should open to its own bytes.